Program updates download the new program and its companion files (templates, manual, guidelines) from the download area and install them without checking that they really come from us. Every file fetched during an update should be checked against its published signature using the configured update key.

Today `fetchCompanionFile` resolves the local target and calls `net.download` with the server's download address. It hands back a plain `NetResult`, and when the file lives in the data directory it does the extra data-dir handling on success. The program download in `installUpdate` goes through the same kind of unchecked path. The `Net::download` interface is also changing: it now takes a web file description plus a check callback. So the old direct call has to go either way. The obvious choice is the shared signed-fetch helper that the program download will also use.

I route the companion file through that helper, passing the server settings, file name, target, kind and status. I return its richer result so a caller can tell "not authentic" apart from an ordinary failure. The `inDataDir` follow-up still runs only when `ok()` holds. `installUpdate` ignores companion results, so it needs no change here. Tests should pin down a few things: one signature request per file tried, the check running before the old target is replaced, the original file's permissions surviving, and a bad signature leaving the old companion in place.